Formulas that refer to a cell through several sheets, such as "SUM(Page1:Page3!A1)" or "SUM('Page1:Page3'!A1)", do not follow the sheets at their ends. When either end sheet is renamed, the reference should take the new name, quoted when needed. When an end sheet is deleted, the reference should shrink to the next sheet inside the span, and become #REF! only when no sheet is left. A page copied from a master that uses such a span should keep it unchanged. Today summary formulas over copied pages break or go stale.

rewriteFormula's tokenizer reads a name token and stops at the first character that is not a token character. In "Master:Data!B2" the token is "Master", and the ":" then reads as a range operator between two references. The only sheet prefix the rewriter ever sees is "Data". replaceSheetReferences compares unquoteSheet(ref.prefix) with oldName as a whole, so a quoted span such as 'Master:Data' never matches either name. The result is that renames and deletes skip both ends of a span.

I'll fix this in two places. In the tokenizer, when a token is followed by ":" and then a second token that ends in "!", I join both into one prefix. There is a trap here: "A1:Master!B2" has the same shape, and it is a range from the cell A1 to Master!B2. So I join the two tokens only when the first one is not a full cell address. I'll add a looksLikeCell helper, built on parseA1Token, that requires both row and column. It has to be declared at the end of the anonymous namespace ahead of the tokenizer, because the tokenizer comes before the A1 parser in the file. Quoted spans already arrive as one quoted prefix, so they need no special handling in the tokenizer.

In replaceSheetReferences, a ":" inside the unquoted prefix marks a span, since a sheet name cannot contain one. I split the span into first and last, compare each end with oldName without case, and leave it alone when neither end matches. On a rename I replace the matching end or ends. On a delete the gone end moves inward: first becomes the sheet after the deleted one, and last becomes the sheet before it. The caller knows the sheet order, so it passes those neighbours in. If both ends are the deleted sheet, or there is no neighbour, the result is #REF!. If the two ends come out equal, the reference collapses to a plain sheetPrefix. Otherwise a new spanPrefix writes "First:Last!" and quotes the whole span as one string, doubling any apostrophes, whenever either name needs quotes. Excel quotes the span as a unit, not each name on its own.

Copying a sheet runs the same rewriter to point self-references at the copy. A span through the master must not turn into a span through the copy, because the copy lies inside it. I'll add a keepSpans flag that leaves span references alone, and copySheet passes it. Both new parameters get defaults, so other callers stay as they are. deleteSheet has to compute the neighbours, skipping chart sheets, which probably cannot be span ends. It then passes them through sheetReferenceRewriter, which now keeps an optional SheetNeighbours.

One more edge case: the neighbour comes from the whole workbook, not from inside the span. So if the deleted sheet sits at one end of the span, "after" is the next sheet inside the span only when the span really continues that way. The ordering in the workbook makes that hold for a well-formed span. A span whose ends are in reverse order is not something I try to fix.

The tests should cover these notation cases: a rename at either end, with and without quotes; a name with a doubled apostrophe that loses its quotes; an unrelated span next to a plain reference; a delete with no neighbours, which gives #REF!; and "A1:Master!B2" staying a range. A workbook-level test should copy pages from a master that has "Master:Data", rename both ends of spans, delete ends until a span collapses to one sheet, delete the master so its span moves to the next page, and save cleanly.